Every start of Orvane makes an OAuth2 account send the user through the provider's sign-in page in the browser again. Users want to be able to ask, in the account file, for the sign-in to be remembered. The refresh token should then be kept in the desktop's secret service and used at the next start without the browser. If the provider refuses it, the user signs in once more, and a new token replaces the old one. If there is no secret service, the user should be told once why nothing is remembered. Without the request, nothing should be kept. No token should ever show up in files, dialogs or standard error.

Today `PasswordDialogPrompt::SignIn` always opens a `SignInDialog` and returns the tokens from the browser sign-in, so nothing carries over between starts. The test for OAuth2 sign-in, `SignsIn`, checks that no code, token or client secret is left in any file of the home except `accounts.conf`. It does not look at dialogs, at standard error, or at any secret store. To remember a sign-in, the prompt has to keep the refresh token somewhere outside the home's plain files. It should try that token first, and only when the server refuses it fall back to the dialog, showing the server's reason.

I store the token in the desktop's secret service rather than in a file of our own. That keeps the home free of anything readable, and the existing "nothing left in the home" check still holds. The keyring's own file sits in the home, but it is encrypted. Following `remember = yes` in the account file, the prompt reads the kept token and trades it for new tokens. If the server hands back a new refresh token, that one replaces the stored one. If it does not, the old one is reused. If the server refuses the token, the dialog opens with "The authorization server refused the sign-in Orvane remembered: " followed by the server's reason. When the secret service is unreachable, the dialog adds a note, and one line goes to standard error. Both happen only once per prompt, so several accounts do not repeat the message.

The test needs a real secret service that belongs to the test. I start a `dbus-daemon` session bus with `XDG_RUNTIME_DIR` pointing into the home, and run `gnome-keyring-daemon --unlock --components=secrets` on that bus, fed the test's password. I clear `XDG_CURRENT_DESKTOP`. For the case with no service, `DBUS_SESSION_BUS_ADDRESS` points at a socket that does not exist in the home. What is stored is read back through `secret-tool lookup server Orvane`, the same way a user would look at it. To check standard error, I redirect fd 2 into a file in the home for the whole test. The existing scan of the home then covers it without extra code.

The leak check becomes one lambda. It scans every file of the home and also every sign-in dialog text, message box and dialog text, for "eyJ", the client secret, the authorization code and, once something is kept, the kept token itself. The failure rows call it too, before their early return. When no browser page was followed there is no code, so that slot searches for "eyJ" again.

The test gets three new rows. "Kept" signs in, checks that at least 20 bytes are stored, then builds a second `Form1`. The second start must open no browser page and show no sign-in dialog, and the stored secret must be unchanged. "KeptThenRevoked" revokes tokens at the authorization server before the second start. It expects exactly one more browser page and a dialog carrying the refusal text with "The refresh token was revoked. (invalid_grant)". Afterwards a different token, still at least 20 bytes, must be stored. "NoSecretService" expects the dialog text to end with the note "The desktop's secret service cannot be used (Could not connect: No such file or directory), so Orvane does not remember this sign-in." It also expects standard error to mention "secret service" exactly once.

Rows that do not set `remember` must leave the secret service empty. The expected sign-in text is now compared as a joined string, so a mismatch shows the full text. Before the second start I stop the first `ModalUser`'s timer and set `browser.pagesToAnswer` back to 1, so the earlier helper does not interfere.